When a run test starts in torque or resonance mode, its start writes can change the user's current-loop gains or anti-vibration settings. Today those writes go straight to the drive with no backup taken and no record of the change. The user's tuning should be backed up before the session's first change and journaled like other setting changes. If that cannot happen, nothing should be sent.

Right now RunCapture passes request.startWrites straight to SendWrites, which writes each register in order and stops at the first unanswered one. Most of those writes are sampling setup, the trapezoid of a test run, or commands, and none of them needs a backup. In torque mode, though, the start carries kCurrentKp/Ki/Kc, and in resonance mode it carries the anti-vibration registers. Those registers are the user's tuning, and the wizard and the CLI write command now protect the same kind of setting with a ChangeBatch. I want RunCapture to open a batch only when some start write counts as tuning for the mode, and to take its origin from the first write that does. The rest of the start keeps going out unjournaled, so it does not force a drive backup.

If Prepare fails, I return before any write. A Stopped result maps to Closed and anything else maps to NotBackedUp. SendWrites journals each tuning write just before sending it and confirms it only when the drive answers. If journaling fails, it stops before that write is sent. The writes already sent before the failure were settings and not motion, so I report NotBackedUp with the batch's error message. Tests should pin down three things: no batch for a velocity start, no writes after a failed Prepare, and a journal failure stopping the sequence at that write.